The header comment for process objects says what processRead and processWrite do, but not that they depend on how the child was launched. Reading from a process launched without output capture, or writing to one launched without input, has no documented result. Callers need the required launch flags and the error stated, so misuse fails plainly and predictably.

The comment on process objects says processRead never waits and processWrite writes every byte, waiting while the child does not read. It assumes both pipes exist. A process launched without its output pipe, or without its input pipe, has no fd to read or write, and callers are never told what happens then. I want the contract to say that processRead needs launch flag 0x4, that processWrite needs 0x2, and that calling either without its flag gives VX_E_INVALID_PARM.

I prefer VX_E_INVALID_PARM to VX_E_END_OF_DATA or a zero-byte read. Those would hide a caller mistake behind results that already mean "nothing now" or "output ended". The implementation probably needs to check the stored launch flags before touching any fd, so it never reads or writes a closed or unset descriptor. Tests should pin down that each call gives VX_E_INVALID_PARM when its flag is missing, and that the zero-byte and end-of-data behaviour is unchanged when the flag is present.